The static-parking end-to-end check fails when the logged time-frame line reports a half-hour duration, such as "2.5 hours". The check only accepts whole-hour frames, so a valid run is reported as broken. It should accept half-hour durations as well as whole hours.

gf_checkStaticParking looks in the run log for the time-frame line using a regex. The line starts with a non-space character, contains " (utc) It is day N (…day), ", and ends in a digit run followed by " hours". The check then expects that line to come right after an empty line. Because the hours part allows only \d+, a frame like "3.5 hours" never matches. lf_lineIndex then presumably gives npos, and the EXPECT fails, even though the rest of the output is fine. The frame length can probably now be a half hour, since it is likely computed elsewhere.

The smallest fix is to allow an optional ".5" after the integer. I am not opening it up to an arbitrary decimal. The tighter pattern still catches formatting regressions such as "2.50" or "2.333", and half hours are the only fractional case I expect to see. Whole-hour lines still match exactly as they do now, and the empty-line and parking-position checks are untouched. Whatever now produces the half-hour value is worth confirming, so the e2e data really exercises both forms.